The solver's position loading decides for itself whether a file is a settings file or a saved game, separately from the file commands. The two can drift apart, so the solver might misread or reject a file that the commands accept. The solver should recognise and load state files exactly as the file commands do, with the same failure messages and exit status.

Today LoadPosition copies q.Path into mq::FilePath after a length check and reads the whole file. It builds a version from the first four bytes, little-endian, and treats the file as settings only if its size equals mq::StateFileSize(version, true). It then calls mq::TransferStateFile with or without TS_SETTINGS and fails with mq::TransferFailureReason. This copies the kind detection the file commands already do through ReadInto and FileKind. Any fix to one copy leaves the other behind. Patching the solver's copy would keep the duplication, so I would rather have one reading path. I'll expose a small mqz function, declared next to RunSolver and defined beside main, that calls ReadInto(path, false, kind). It returns 0, or the exit status after ReadInto has printed its message. I still need to check what the false argument means.

The solver then simply returns any nonzero status. I need to confirm that ReadInto covers every case the old code handled: a path too long for mq::FilePath, a file that cannot be opened, a file shorter than four bytes, and a failed transfer. It must also leave mq::Game.GameSettings filled in, since the Columns and Rows reads come right after. Tests should load a saved game and a settings file through the solver, and check that a missing file and an overlong path give the same message and status as the file commands.